A source set to the "User" wave always plays a plain sine, even when the user has loaded their own wavetable into that slot. The mixing path only reads the built-in bank tables and falls back to sine for everything else. The loaded table should be heard instead, at the voice's mip level, and the position control should sweep across that table's own frames. This should hold both for the shared position and for per-voice position modulation. When no user table is installed in a slot, "User" should keep sounding like a sine as it does now.

Today SetupLane picks a frame for each source lane. It uses chunk.Frames[lp] or, when per-voice position modulation is active, ChooseFrame of the scaled position. It then asks BankTableForWave for a bank index. Any wave without a bank table, "User" included, gets sine for both TableA and TableB. SetupMixChunk fills chunk.Frames[lp] from ChooseFrame(e.Setups.PositionSeven[lp]) alone. Both places carry comments saying user wavetables are pending. So nothing wrong is being computed. The "User" path just was never wired to the installed table, which is probably reachable now as e.UserTable[lp].

The frame spread is the main difference. ChooseFrame maps positions onto the bank's fixed frame count. A user table has its own frame count, so I refine the choice with ChooseUserFrame(position, frames, frame) whenever the wave is wave::kUser and a table exists. I do this in both SetupMixChunk and the modulated branch of SetupLane. I keep ChooseFrame as the first step rather than replacing it, because ChooseUserFrame appears to adjust a FrameChoice in place, and the bank path must stay untouched. In SetupLane I resolve the user table pointer once. It is null for non-user waves or when nothing is installed, so one test drives both the frame refinement and the table lookup.

Edge cases matter here. A single-frame user table must not read frame + 1, so TableB reuses frame.Frame when frames is 1. The bank branch still comes first. That only works if BankTableForWave returns a negative value for kUser, and it probably does, since "User" currently falls to the sine branch. If UserTable[lp] is null, both tables stay sine and the behaviour is unchanged. I also need to check that user->Table accepts v.MipLevel[lp] on the same scale as the bank. The mip count of a user table might be smaller, so that needs a look.

Tests should cover these cases. A "User" slot with an installed multi-frame table should produce that table's waveform and not a sine. Sweeping the position should step through the user table's frames, and per-voice modulated position should pick the same frame that the shared position would. A one-frame table should play without reading past its end. An empty "User" slot should still render a sine.